The source no longer matches what the project's formatter produces: some statements are still wrapped at a narrower width and some trailing comments are aligned inconsistently. The files should be brought in line so a format check is clean, with no change in behaviour.

In `RowWriter`, the `value_len` initializer is split across two lines even though it now fits on one at the wider line width. In `load_lines`, the trailing comment on `carry` sits two spaces after the statement, while the comment on the `chunk` line just above it is further right. A formatter that aligns trailing comments on consecutive lines would move the `carry` comment to line up with it. The other touched files show the same pattern: short wrapped expressions and one-line accessors get joined, and a comment that was padded out stops being padded once it no longer has a neighbour to align with.

I am changing whitespace only and not editing anything by hand beyond what the formatter produces. The conditional for `value_len` stays exactly as it is: the `line.size() > kTagWidth` test, then the `std::min(line.size(), value_width) - kTagWidth` arithmetic, with the same operands and no change in precedence. The check is that the project builds unchanged, the existing tests pass, and a re-run of the formatter leaves these files untouched.